The console's third stream is described as carrying only "remarks", which are failures that do not end the run. In practice every failure line goes there, fatal or not. The wording and the method name should say that the stream carries all failures, so that readers are not misled about what it holds.

At present the header describes the third stream as remarks that do not end the run, and the method that writes a "grisalturas: what: why" line is named `remark`. `ask_integer` uses it to refuse a bad token or a value that `accepts` turns down. The stream is the single place where any Failure is printed, so the narrower framing is wrong. I am renaming `remark` to `report` and rewording the file comment and the `ask_integer` comment to match. The line format and the refusal behaviour stay the same.

This goes together with the move of Outcome toward a std::expected-like reading: `if (!x)`, `*x`, `error()`, and Status as Outcome<void> returning `{}`. So Console's bodies change from `ok()`/`value()`/`failure()` and `std::nullopt` to the new forms. Any other callers of `remark` or of the old Outcome members still need a look. Tests should check that the output line is unchanged and that refusals still consume a token each.